The window runner does not keep the application in step with the window. When the window resizes, only the stored size changes, so the app's render targets stay at the old size. After a lost device is rebuilt, the app still holds resources from the dead GPU context. Resizes should reach the app, and a rebuild should give a working app again.

In WindowRunner::resize, when the new FrameSize differs from runner_->size, the code only assigns the field. That worked while a frame was nothing but a cleared background. Now the Runner owns an Application whose targets depend on the output size. I route the change through runner_->resize(size) instead. It updates size and then calls app->resize with the current gpu, so every size change passes through one place. I keep the existing inequality check, so an unchanged size does not rebuild targets.

In rebuild(), the presenter and capped target are recreated on the new context, and the context is moved into runner_->gpu. Anything the app built on the old device is stale. I call runner_->make_app() after that move, because make_app reads gpu and size for the services and the first resize. Calling it earlier would build against the lost context. If there is no factory, make_app does nothing.

A test should check two things. After a resize, the app receives the new size. After a rebuild, a fresh app exists and is bound to the new context.